The discovery window lists devices (IP, MAC, type, build), but the list can't be saved to a file for a spreadsheet or another tool. Users want to save it as CSV or JSON. CSV readers should get every field back exactly, even text containing commas, quotes or control characters.

The scan output header already declares SortDevices and the tab-separated table format. Its comment says every output renders a field through DeviceTextUtf8: valid UTF-8 stays as it is, anything else is read as Latin-1. For spreadsheets and CSV tools I need a third format next to those. It follows RFC 4180 with a fixed header line "ip,mac,type,build" and CRLF line endings, and it carries no BOM, which matches the rest of the output being plain UTF-8. I quote only when needed: a field containing a comma, a double quote, a C0 or C1 control character or DEL, or one with a leading or trailing space. Inside quotes I double the quotes. I don't escape or drop anything, because a CSV reader unquotes the field and gets the device text back whole. An empty field stays unquoted.

The dialog needs a Save list entry, a file dialog with CSV and JSON filters, and a choice of format from the extension that falls back to the chosen filter. It also needs a failure message, so the string table needs a two-argument formatter. Tests should check the header, the CRLF endings, the quoting triggers including outer spaces and C1 controls, doubled quotes, and a round trip of non-UTF-8 bytes as Latin-1.